Building against FFmpeg 7.1 gives deprecation warnings in the video encoder code. When it picks a pixel format for an encoder, it reads the codec's own list of pixel formats, and 7.1 deprecates that list. The build should be clean on 7.1 and still work unchanged on older FFmpeg releases that only have the codec's list. Encoders should be offered the same input format as before on every release.

Right now inputFormatFor reads codec->pix_fmts directly. It gives up with AV_PIX_FMT_NONE when that list is null. Otherwise it walks the list until it reaches AV_PIX_FMT_NONE, skips hardware and palette formats, and keeps the ones sws_isSupportedOutput accepts. From those it picks the least lossy one. FFmpeg 7.1, which is libavcodec 61.13, deprecates that field in favour of avcodec_get_supported_config. That is where the warnings come from, and the field could go away in a later release.

I'll put the lookup behind a small helper guarded by LIBAVCODEC_VERSION_INT. On 61.13.100 and later it calls avcodec_get_supported_config with a null context, AV_CODEC_CONFIG_PIX_FORMAT and no flags. A negative return counts as "the encoder doesn't say", the same as a null list. The list that comes back is also ended by AV_PIX_FMT_NONE. So I can leave the walk and the filtering as they are and simply switch where the pointer comes from. I could use the count instead of the terminator, but I don't want the two builds to loop differently. Older releases keep reading codec->pix_fmts. A null list still means no usable format on both paths. The file uses std::vector and strings without including their headers, so I'll add those includes while I'm here.

Tests should check that the common software encoders still get the same input format on both kinds of release, and that an encoder with no list still gives AV_PIX_FMT_NONE. Other 7.1 differences, such as PCM audio in MP4, are handled in the container code.